The View menu can show the top or thumb view, but it cannot frame all the hands at once, return to the starting view, or recall saved views from the keyboard. Home should fit the hands into the view, and Shift+Home should restore the starting view. Saved views should be recallable, but only when one is actually kept.

Today the main window offers setViewTop and setViewThumb. The canvas's existing hand helpers, setViewOnHand and setCenterOnHand, work from a single hand. Framing every hand needs the canvas's new fitViewToHands. It gathers each hand's outline: palm base, palm centre and finger tips, and skips hidden hands. It returns false when the server is not connected. Without a connection, Home should do nothing. With no visible hands the point list is empty, and I still need to check what fitViewToPoints does then.

I am grouping the View menu entries and their keys in one builder. The saved-view recall actions live in a vector, so their enabled state can be refreshed each time the set of kept views changes. After any jump, the side panel's relative view editors must go back to zero, or the next edit would build on stale offsets. Tests should check that Home fits the visible hands, that Shift+Home restores the starting view, that recall entries stay disabled until a view is saved, and that the editors are reset after each jump.